In some locales and fonts the month table's columns come out too narrow, so dates, times or spans get clipped. Today the column widths come from a small sample of texts that assume digits all have the same width. Columns should fit every date, weekday, time and span the table can show, in the font actually used, whether the row is bold or regular, on screen and in print.

Right now widestMonthTexts(locale) returns sample texts chosen without any font. It takes day 28 of each month in 2050, each weekday, and minute 58 of each hour as times, plus one sample span per hour. That only works if digits share one width, which fails in many scripts and fonts. So the function needs to take the font and measure what the column can really hold: every day of a leap year, every year in the main window's list, every minute of the day, and spans built from two identical times. It then keeps the few widest, and the title goes in each column's list. Measuring thousands of strings is slow, so I'll cache the result per locale name plus font key. Because the year range now has to live here, FirstMonth/LastMonth move into this header beside new FirstYear/LastYear, and the dialog header drops its own copies.

Every caller has to pass a font. The dialog passes both regular and bold, merges the two lists, and takes the larger drawn size of each, because a script with no true bold face may render wider in its regular face. The printer passes its table font. The print layout can no longer assume the title comes first in the list, so it should measure monthColumnTitles() directly. A test should check that the returned texts are at least as wide as every minute and every date in a font whose digits differ in width, and that the title is included.